A fetch, pull or push against a slow remote currently shows only a generic "running" status. The user cannot see how far it has got and cannot stop it. Closing the window mid-operation can end the process inside libgit2, which may leave lock files or half-written temporary packs in the repository. The wanted behaviour: the status shows real transfer progress. The remote buttons are disabled while an operation runs. Cancel, or Escape, stops the operation quickly and reports "Fetch cancelled". Closing the window waits briefly for the worker so nothing is left behind. The waiting window should not repaint constantly.

Today, while a remote operation is pending, the status line of the branches screen shows the fixed k_remote_running string. The Push, Pull and Fetch buttons stay live targets, so another operation can be requested on top of the first. There is no way to interrupt the worker. GitClientApp has no destructor that waits for it, and a CloseEvent simply falls through to the view. A slow fetch therefore gives no feedback and cannot be stopped except by killing the process. Killing it mid-transfer is exactly how a .lock file or a tmp_pack/pack_git_ file ends up in .git.

The worker already talks to the UI through a channel on pending_remote. My plan is to have the UI ask that channel for its latest progress and format it, rather than build a separate progress path. While the operation runs, the three buttons paint disabled and add no BranchTarget. A Cancel button, labelled from k_remote_cancel, sits beside them and records cancel_remote_rect in FrameGeometry. Clicking it calls cancel_remote, and so does Escape. Escape is already overloaded, though, so it should cancel only when no input is focused and the narrow flap is not open; otherwise it does its old job first. Closing calls stop_remote_and_wait with a bounded k_close_wait of 5000 ms. The destructor does the same, as a backstop for any path that destroys the app without a close event. A bounded wait is better than joining forever: a stuck network call must not hang the window on close.

Tests need a remote that is genuinely slow. The HTTP test server gains a repos() directory served under /trickle/NAME. I fill a bare repository there with 3000 files of random numbers so the pack does not compress away and the trickle takes seconds. I seed mt19937 with a fixed value so every run builds the same repository.

The first test starts a fetch on the Branches screen with live updates enabled. It checks three things: no Remote targets exist while it runs, the cancel rect has area, and the status line eventually reads "Receiving objects " with a percent sign. Then it idles for a second and checks that at most 15 frames were painted. That pins down the requirement that the window repaints on worker news, not on a 60 Hz timer. Next it sends Escape and waits for pending_remote to clear, expecting that within 2000 ms. The status message must read "Fetch cancelled" with the Result tone. Finally it checks the repository. origin/main must not exist. fsck and status --porcelain must come back clean. A recursive scan of .git must find no lock or temporary pack files.

The second test covers closing. It starts the same fetch, waits for receiving progress, and delivers a CloseEvent. By the time delivery returns, the channel's sender must be gone, proving the worker actually finished rather than being abandoned. The close must also take less than k_close_wait, which means cancellation was honoured and the timeout was not simply hit. The same leftover and fsck checks apply afterwards.

Some of this still needs a look. The worker must poll a cancel flag from libgit2's transfer-progress callback and return nonzero so libgit2 cleans up its own temporary pack. The progress text for the "Receiving objects" stage must include a percentage. The channel must expose sender_gone and latest_progress and wake the UI only when something changes.